In the test file, the comment about another workstation adding and removing rows, and about the version's triggers, sits above KeptKeyPositionsOrderNamesAsTheDatabaseDoes, which is about trailing blanks. It belongs to KeptKeyPositionsGoWithAChangeOfTheList. Readers are misled about what each test checks.

Right now two comment blocks sit back to back above the DataLayer test KeptKeyPositionsOrderNamesAsTheDatabaseDoes. The first one describes another workstation that adds and removes rows and commits. It says the kept keys no longer hold and that the version tells when rows were added with its triggers off. That text has nothing to do with trailing-blank names. It matches the KeyedList test KeptKeyPositionsGoWithAChangeOfTheList further down, which starts by calling addVersion(). That test has no comment of its own. The block was probably left behind when tests were reordered or inserted.

The fix is to move that paragraph, word for word, so it sits just above KeptKeyPositionsGoWithAChangeOfTheList. The trailing-blank comment stays where it is, so it describes only its own test. I won't reword either comment, because the wording already fits the test it goes with. No code changes, so behaviour and test results stay the same. A build is enough to confirm that nothing else moved.